Writes that hit another workstation's lock currently fail at once and the user's action is lost. Instead they should wait their turn, with pauses. The status bar should tell the user about a long wait, and the busy error should come only after a long limit. Tests that check the busy error itself must still see it promptly.

The database layer is gaining a retry loop that wraps a busy write in waiting. That loop is controlled by Db::setBusyWait, and the default gives up only after minutes. This test helper, OtherWorkstationLock, holds userk locked from a second connection. On PostgreSQL it sets lock_timeout to 200ms on the connection under test, and on the SQLite side it probably shortens busy_timeout. The point is that the connection under test gives up quickly. Once retrying exists, the short timeout no longer does that job. The failing statement would be retried until the give-up limit, and the test would hang or pass for the wrong reason.

The helper's constructor should therefore call Db::setBusyWait({0, 0}). With giveUpAfterMs at 0, the first busy error is thrown straight away. In the destructor, after the timeouts are restored, it should call Db::setBusyWait({}) so the defaults return and later tests are not affected. Because the helper sets and restores this itself, every test that uses it keeps checking the refusal, not the waiting. The comment should say the connection also does not wait for its turn again. The waiting behaviour is tested separately.